The drag and drop logic sits inside the Editor class. It has a separate begin call for each drag kind, and the modified flag is set on the editor itself. This measuring tool still uses those entry points. It should move to the split-out drag and session interfaces so it builds and keeps timing the same drags.

The Measure routine in this benchmark selects a row or a topic and starts a drag with BeginItemDrag or BeginTopicDrag. It then builds the mime data with MakeDragData and times moves over the list or tree viewport. At the end it calls EndDrag and clears the modified flag with SetModified(false). The editor is being split up. The drag handling now lives in free functions that work on the editor's parts, DragKind is a namespace-level enum, and the modified state belongs to a document session reached through session(). The old member calls probably no longer exist, so this file has to follow.

Each begin call becomes BeginDrag with DragKind::Item or DragKind::Topic. The cleanup becomes session().setModified(false). EndDrag keeps its name. The timing loops, the selection calls and the zone lambdas stay the same. I can't run a check inside the benchmark, so the real check is that it compiles and that the measured drags still show the same hint and insertion behaviour. The unit and drag tests cover that.